Tests that need a complete study in the database each build one by hand with raw SQL: the study row, a few answers and a saved arrangement. Only one layout is ever seeded, and rows are committed one at a time. The new study tests, covering the project list and its all-or-nothing deleting, need more than that. They need a ready-made study with answers of both types and saved arrangements for several layouts. They also need a way to prove the file is unchanged after a failed delete, to make writes fail, to hold the file locked as another program would, and to open the file through the program's own store.

Today the test database helper offers a study row, single answers, and the generic exec, scalar and rows helpers. The bad-data test carries its own addSoundStudy, addAnswer and savedCirclePosition. These insert a sound study whose rows commit one by one, with a Circle arrangement only for sociogram 0. The coming study tests would copy all of that, and they need it for several layouts at once, because a delete must remove every POSITION row of a record. I would rather have one description of the sample study in the helper header. It is a small struct with defaults for name, group size, choices and criterion type, a record of 0 meaning the next free one, and a list of layouts defaulting to 0 through 3. Next to it goes the shared position formula, so tests can check coordinates against it. The bad-data test then calls addStudy with layouts {0}, and its private copies go away.

addStudy runs inside one BEGIN/COMMIT, because a commit per row would make the tests wait on the disk. It rolls back and returns 0 if any insert fails, so a half-built study never reaches a test. Alongside it I add addPosition. I also add dump, which gives one text per row of SOCIOMETRY, SOCIDATA and POSITION ordered by rowid, so a test can compare before and after. failOn makes a chosen event on a table fail, probably through a trigger; that needs a look as I write it. lock and unlock run BEGIN EXCLUSIVE and ROLLBACK on the helper's connection. open returns an optional Store, so the header includes store.h. Both create and the constructor take a page size, where 0 keeps the engine's default. A nonzero size is set by PRAGMA before the schema script runs.

The tests should pin three things. A successful delete leaves the dump equal to the old one minus that record's rows. A delete blocked by failOn or by the lock leaves the dump exactly as it was and reports the not-deleted message.